Two gaps stand in the handling of a charge item's words during the schema upgrade. A payment names the item it paid in a column called 收费项目, but the upgrade treats only 收费名称 as a name of a charge item. So the payments' item names are not trimmed and brought into line with the 收费项目 register. The same goes for the item words that standards and bills copy: 停止收费, 计算公式, 收费面积, 收费周期 and 收费类别. Readers compare these words exactly. If blanks are left around them, a payment no longer matches its bill, or an item is not offered when it should be.

Today each entry in kCodeRegisters carries at most one `reference`, the name of the columns in other tables that point at the register. For 收费项目 that name is 收费名称. The logic that finds references, `CodeRegisterNamedBy` and the `names` test in `bringCodes`, compares a column only against that single name. Payments refer to the item through a column named 收费项目, so they are never recognised as references. Separately, `StoredFormOf` marks a TEXT column as a Code, which is stored with no blanks around it, only for the `代码` suffix and a fixed list of status words. The item's copied attributes are not in that list.

One fix would be to rename the reference to 收费项目. That would lose 收费名称, which the bills and standards use. Another would be a second register row for the same table, but then the register would be brought twice, and `done` keys it by table and column. The cleaner way is an optional second reference name on `CodeRegister`, `alsoReference`. It defaults to nullptr, so every other aggregate initialiser in the table stays valid. I check it wherever `reference` is checked. The `names` test has a null-reference branch that falls back to 权限表 operators, and the new name joins only the reference side of it.

For the attribute words I just extend the Code column list in `StoredFormOf` with 收费项目, 停止收费, 计算公式, 收费面积, 收费周期 and 收费类别. Putting 收费项目 there also means the column is trimmed as a code when it is read back. These columns are probably all plain TEXT, but the `TEXT` prefix check still applies. The comment in the header that lists the exactly-compared words needs the same additions.

A test should build a database whose payments hold a 收费项目 value with surrounding blanks and whose item register holds the trimmed name. It should then check that after the upgrade the payment names the trimmed item, and that `CodeRegisterNamedBy` returns the 收费项目 register for a payment's 收费项目 column. A second check should confirm that 停止收费 and the other attribute words come out trimmed and that `StoredFormOf` reports Code for each.